The options frame and intervalometer frame constructors are not laid out the way the project's formatter lays them out. Several widget-creation statements break across lines in a hand-made style that the formatter rewrites, so any later edit here picks up formatting noise that hides the real change. I want this code brought in line with the formatter's output, so that running the formatter leaves it untouched and future reviews show only meaningful edits. Nothing the user sees should change: same widgets, labels, names, ranges and order.

Right now the constructors build several of their checkboxes and fill their combo box with statements wrapped by hand. The assignments to cbNavPrecise, cbRAZwhenOpenFile and cbSauverQuandClic break inside the argument list, with the object name pushed to an aligned continuation line. The assignment to cbConserverScript is wrapped even though it fits on one line. The cboxIntervallo->addItems call breaks inside its brace list. None of this matches what the formatter produces, so the code drifts every time someone formats the file.

I want the formatter's output to be the source of truth rather than restyling by hand. Where the whole Named(new QCheckBox(...), "...") expression fits after a break at the assignment, it goes on its own indented line after "=". Where the full statement fits within the column limit, as for cbConserverScript, it becomes a single line. The addItems call breaks after its opening parenthesis so the brace list stays whole. I will not pick a different wrapping that merely looks nicer, because the formatter would undo it on the next run. Other files that get formatted alongside this one probably need the same kind of reflow, and that is worth a check.

This is whitespace-only work, and the main risk is touching anything beyond whitespace. The string literals, the object names passed to Named, the Spin bounds 0 to 60'000 and 1 to 1'000'000, the four combo entries including the empty QString(), setCurrentIndex(1), and the order of addWidget and addLayout calls must all stay exactly as they are. The digit separators in the numeric literals have to survive as written. The statements next to the edited ones, such as the cbConfirmerImage assignment and the RxSwitch1 tool setup, already match and stay as they are.

Because behaviour does not change, there is no new runtime test to write. The check that matters is that the formatter reports nothing more to do for this file and that the project builds. The existing tests should pass unchanged, since widget names, labels and ranges are identical. A reviewer should be able to compare the file ignoring whitespace and see no difference at all.